Each sound player in the Qt sound service only starts reading its WAV file when that player is opened, so the decode work sits on the path to the first sound. The loads should begin earlier, and the real startup time should stay low.

Today the class keeps a folder_ and five players in players_, indexed 1 to 5, with player(n) handing one out. As far as I can tell, the file load begins only when a player is opened. I want the load asked for ahead of that open, so the file is probably ready by the time it is needed. To do this I keep a loading_ slot for each player, holding the file name and the QSoundEffect already set loading. A request(file) helper builds such a player and returns null when the file is not a WAV file, so nothing is loaded for other formats. A requested_ flag makes sure the early requests run only once.

I still need to check a few things when the player is opened. If the name asked for differs from the one in loading_, the early player should probably be dropped and a new one made. A null slot has to fall back cleanly. The header needs <string> and <utility>. The shell bench can now time a program by another name, which lets me compare real startup with and without the early loads. A test should pin down that a non-WAV file gives no player, and that opening reuses the early player when the names match.